The benchmark that times our vector routines (normalise, cross product, turning by a placement) against GLM only reports the largest difference between the two results in its final table, after everything has been timed. If our routines give wrong vertices, the program still runs all the timings and prints ratios as if they meant something. I want it to refuse: compare both sides first, and if any operation's results differ by more than single precision allows for that operation's magnitudes, report which one and by how much, and exit with a failure without timing. The table should still show the largest difference.

Right now the only comparison is MaxDifference, a template that runs the libmath routine and the GLM routine once each over TheData(), widens every component to double and keeps the largest absolute difference. PrintRatios calls it for the three operations after RunSpecifiedBenchmarks has finished, purely to fill the "max |diff|" column. Nothing acts on the number. A broken routine produces a table with perfectly plausible ratios and a large number at the end that is easy to overlook. Other benchmarks in the project check their results before timing, and this one should work the same way.

The comparison has to return two things: the largest difference, for the table, and whether every component stayed within tolerance. I'll replace MaxDifference with a Compare that takes a scale and returns a small Difference struct holding worst and agree. The check itself is 1e-6 times the scale. Both sides store floats, so about one part in a million of the operation's magnitude is what single precision can promise. I'm deliberately not measuring relative to each component. A cross-product component is the difference of two products and can be tiny while its rounding error reflects the size of the products, so a per-component relative test would fail on correct results. A single absolute threshold would be wrong in the other direction for these scales.

The scales follow each operation. Normalised vectors have unit length, so 1. The cross product gets the largest product of two coordinates, written as 2 * 50.0 * 50.0. I take it that the data's coordinates probably stay within 50, doubled because a component is a difference of two such products. That bound still needs a look against how TheData() builds its vertices. The turn gets 250, presumably the largest coordinate after the placement, and that also needs checking against the data. I'll write the test as !(diff <= limit) rather than diff > limit so that a NaN on either side counts as a disagreement instead of passing silently.

The comparison moves into main, before the reporter and RunSpecifiedBenchmarks. It builds a vector of Op records, each a name plus its Difference. Every failing operation gets a line on stderr with its name and largest difference. I check all three before returning 1, so one run shows every failure rather than just the first. PrintRatios then takes that vector instead of recomputing, which keeps the table's column identical to what was checked and avoids running the routines a second time. The table's format and its skipping of cases with zero time stay as they are. The header comment needs a sentence saying the results are compared first and what the tolerance is relative to.

One edge is that argument parsing still happens first, so an unrecognised argument returns 1 before any comparison. That is fine. Filtering with benchmark flags doesn't skip the check, because all three operations are always compared. That costs one pass of each routine and is what I want, since a timing of a wrong routine is never useful.

To test it, a run with the routines as they are should agree, time everything and print the same table as before. Temporarily breaking one libmath routine, for example dropping a component in the cross product or returning an unnormalised vector, should make the program print that operation's name and difference on stderr, exit with 1 and print no benchmark output. A NaN injected into one result should fail the same way.